Parts of the sources do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Please bring everything in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the GetXmlAttr signature is split over two lines even though it fits on one. The string concatenation in AppendXmlElement, which builds the open tag, the host::xmlText-escaped control value and the close tag, overruns the limit on its first line. This is probably hand-formatting drift from before the formatter configuration was applied consistently. Rather than adjusting these two spots by hand, I will run the formatter over the whole tree so the layout is decided in one place. That also covers the GetXmlAttr and TruncateText tests, the WriteXmlFile source and tests, LoginDialog, runDesk, and the trailing-comment alignment in UserCheck.

Nothing semantic may move. The order of the concatenated pieces must stay the same, escaping must still apply only to the value, and the early return for a missing or hidden control must stay as it is. The existing tests should pass untouched apart from their own rewrapping, which pins the output text. A format check in the build would keep this from drifting again; whether one exists still needs a look.